The camera's device file paths are copied as separate string literals across the codebase: the sensor version file, the scheme files, machine info, the module config, the debug control file and the style file. Copies can silently drift apart, which would make the production code, the bench device and the fuzzers read different files. There should be one authoritative definition of each path that every user shares.

In this file, getVersion and setVersion both read and write the sensor version file through a file-local kVersionFile constant holding "/mnt/mtd/code/config_file/snsversion.cfg". The bench device and the scheme fuzzer each spell that same path again, and the fuzzer also builds the ".tmp" leftover name from its own copy. If the literal ever changed in one place, the test harnesses would seed or check a file the controller never opens, and nothing would catch it. So I am moving all the paths into one shared header in the platform directory and having each user include it. A header of named constants fits better than threading paths through parameters: the values are fixed device locations and don't need to be configured.

Here I drop kVersionFile and point both functions at the shared version-file constant. Their behaviour, including the four-byte little-endian handling, stays the same. The cleanup shell commands in the controller still hard-code their globs, and that probably deserves a look later. A test should confirm that the fuzzer's check of the version file still reads back the bytes 08 00 00 00 after a run.